The headers that link the engine to its front end (command_line.h, console_bridge.h, front_end_port.h, service_request.h) sit loose in engine/core next to unrelated store, file and table code. They should be grouped under their own bridge area so the engine/front-end seam is easy to find and keep apart.

Right now every user of the command-line scanner, the console bridge, the FrontEndPort interface and the service request header includes it straight from engine/core. That puts the code the front end talks to alongside numeric.h, tables.h and the store and files subfolders, so the boundary is hard to see. engine/core already has files/ and store/ subdirectories, so the natural fit is a bridge/ subdirectory for these four headers. A compatibility forwarding header at the old path would keep things building, but it would also leave two names for the same thing.

I'll move the headers and their sources and point every include at engine/core/bridge/…. That covers engine commands, edit and layout hooks, output, the Qt and MIDI front end, the fuzz harness, ScriptedFrontEnd, and the tests. While I'm at it I'll put the include blocks back in sorted order. The build files probably need their paths updated too, so I'll check that. Behaviour doesn't change, so the existing command-line tests, which exercise the scanner, the number readers, READ and MACRO, should keep passing as they are once they compile against the new paths.